Opening a new document (new-document mode on) and leaving it at once with 退回 leaves an empty document behind and uses up its number. A new document that nobody filled in should be discarded whole, and its number given back as 作废 does. A document whose lines hold anything should be kept as before, with only its blank lines trimmed. The existing 退回 tests should still check that kept case.

Two editor tests open a new document, leave it with 退回, and expect it to survive. One compares the number counter afterwards. The other adds a blank line, sees three lines, and expects one left after 退回. Once the new discard rule is in place, an unfilled new document in NewDocMode "T" is deleted with its lines and its number is given back. Both tests would then be exercising the discard path rather than the keep path, and the counter and line-count expectations would no longer describe what they meant. I don't want to switch new-document mode off for them, because that is the mode they test. Instead I make each document count as filled before 退回.

In the counter test I put amount = 1 on the line whose spmc is null. In the line test I set amount = 1 and spmc = 现金 on the existing null-spmc lines. I do that before the 新增 click, so the line it adds stays blank and is still the one 退回 trims. That line count still reads three before 退回, and afterwards the expected count goes from one to two. The filled line is no longer blank and stays. The tests then pin down that a document holding a figure survives 退回. Discarding itself is probably covered by separate tests.